The help display window's bindControls wires each simple field to its record set with its own separate statement. That makes the data-to-control mapping long and hard to read. Other windows are being brought to a compact per-record-set form. This one should match them, with the same fields bound to the same controls.

Right now H_PRN::bindControls creates the per-page bindings in a loop and keeps them, because each page releases its memo, date and keyword bindings while it keeps its memo. It then creates five more Binding objects one by one: Data1 for ｷｰﾜｰﾄﾞ, ヘルプファイル and 予備１ onto Text5–Text7, and Data5 for パス and アプリＩＤ onto Text8 and Text9. Nothing keeps those five pointers, so they are fire-and-forget. I'll collapse them into one bindFields call per record set, taking name/control pairs, the same form H_PATH uses. I need to check that the window's new base (forms/Window.h) provides bindFields and handles the plain string literals.

The per-page bindings stay as they are, because their pointers must stay in m_pageBindings to be released later. The helper returns nothing to keep, so it suits only the fire-and-forget ones. A test should confirm that Text5–Text9 still show the same fields of the current record after navigation, and that page keeping still works.